The random-input test is being cut back to cover only the CP932 decoder, so the value-parsing edge cases it pinned get lost. A very long negative number and a tiny fraction must still be checked. The file-writing test should also confirm that failed writes leave only the expected entries behind.

The ValIsLenient test already checks that ValInt clamps "99999999999999999999999" to 9000000000000000000. Its negative counterpart and the long fraction were only asserted inside the broad random-input test. I am narrowing that test to the decoder's UTF-8 and round-trip properties, so those two assertions move here. The first is a minus sign followed by 400 nines, which should give -9000000000000000000. The second is "0." followed by 400 zeros and then a 1, which should give 0. Together they cover lower-bound clamping and that a long run of digits after the point does not spill into the integer.

In WriteTextFileReplacesWholeInCp932WithCrLf, the final check uses ListPlainFiles, the function under test elsewhere. That function returns plain files only, so it would not notice a stray directory or other entry left by the failed writes to DIR.TXT and missing/X.TXT. I will compare against the shared test helper that lists every entry, which is probably the same one the posting test uses. The expected result is then DIR.TXT and OUT.TXT, with nothing else created.